When icon positions are restored while the monitor icon view is still hidden, they do not last: once the view shows, the icons end up back on the grid instead of where they were saved. Restored places should survive the view showing, so that saving afterwards writes back the same file.

Today restorePositions calls setPositionForIndex for each listed monitor, whether or not the view is visible. When the view was laid out while hidden, showEvent sees laidOutHidden and schedules a delayed layout. QListView's doItemsLayout then puts every icon back on the grid and throws away the restored places. Clearing laidOutHidden is not an option, because the icons laid out at zero width really do need that layout. So I will override doItemsLayout. It lets the base class lay out first and then puts back the places that were restored while hidden. Those places are kept in a QMap keyed by bus address, because rows can move while addresses do not.

The map has to be cleared once the view is visible. If it were kept, the operator's later drags would keep being undone by later layouts. If showEvent schedules no layout, it clears the map itself. A test should list the monitors without showing the view, restore from a file, and then show the view. It should check the exact positions, including a negative coordinate, and check that saving gives back identical bytes.